The runes test helpers reach the wizard by calling handlers straight away, like `cmdSelectOption_Click(0)` on the main window, and by calling `click()` on the rune-set and spread option buttons. That skips the path a user's input takes. The roads into the wizard should act the way a user does, so the tests check real wiring and not only the handler bodies.

Right now `OpenEntry` calls `cmdSelectOption_Click(0)` on the frmMDI returned by `OpenMain`. `OpenResult` calls `click()` on `optRune` and `optSpread` programmatically. Only `cmdNext` goes through `QTest::mouseClick`. So if the tool button lost its signal connection, or an option button were hidden, these helpers would still move forward and the tests would pass falsely. The comment above `OpenEntry` says the tool opens "from its button, as the user does", and that is not true today. I'll route these steps through the shared `testing::click` from UserInput.h, passing `cmdSelectOption[0]` and the option buttons themselves. I'm not writing a local mouse-click helper, because the same switch is needed across the runes, tarot and runic tarot tests.

Those other suites call `cmdSelectOption_Click`, `cmdNext_Click` and `setCurrentIndex` directly, so they change along with this one. They move to `testing::click` and to a `chooseEntry` that reports failure, wrapped in `QVERIFY`. I still need to check that `testing::click` handles both push buttons and option buttons. The existing tests that open the entry and result windows should keep passing, which confirms the real input route still reaches the same forms.